A shot camera (bullet or arrow) can stay running forever if the settings stop it from ever reaching its normal end. Examples are an enormous LingerTime or a tiny travel step. When that happens the game stays in slow motion for good. Every shot camera should end itself after a generous fixed lifetime, whatever the settings are.

Right now each shot camera ends only through its own checks. The bullet camera ends when lingerCounter is no longer within LingerTime, and the arrow camera ends when lingerCounter passes kLingerLimit. Both depend on travelProgress reaching 1 and on a float counter growing. A LingerTime past the range that counter can reach keeps the camera alive indefinitely, and so does a travel step so small that progress takes days. All that time the time scale stays slowed. I want a hard cap on updates, which is independent of float arithmetic. I'll add an int32 count to ShotCameraState, reset it in beginShotCamera, and give it a limit of 36000, which is ten minutes at 60 fps. That is far above a default bullet life of 567 updates or an arrow's few hundred.

The shared endIfOverdue does the counting and the ending for both cameras. To make room for it, each camera's update splits into a static step function plus a thin wrapper. The wrapper calls the step, then endIfOverdue. endIfOverdue checks running first, because the step may already have called endShotCamera, and the same pass must not end the camera twice. A test should check that a camera with normal settings never hits the cap. It should also check that a camera with an unreachable LingerTime stops and restores normal speed on exactly its 36000th update.